When a drawing with a narrow text is saved and then opened again, the text's width does not come back as it was written. Today any width below 1.5 is replaced on reading with the text's height, so a text 1.0 wide and 5.0 high reads back as 5.0 wide. The glyphs get wider, and a save–open round trip quietly changes the drawing. Narrow widths should survive a save and open exactly, whether the file is read as a drawing or as parts. Only a width that cannot be a width at all should fall back to the height.

The reader of the drawing format treats the width slot of a text record (values[3]) as unusable when it is below 1.5 and puts the height in its place. The existing test TextFieldsTheWriterCanWrite even says so: "width below 1.5 becomes the height", with 5.0 expected. The writer, though, stores whatever width the drawing holds. So a legitimately narrow text, such as 1.0, 0.5 or 1.49, is lost on the way back. The threshold probably dates from files that left the field empty or zero, but it is too blunt. It catches real widths along with missing ones.

I want the fallback to apply only when the stored width cannot be a width: zero, negative, NaN or infinite. Every finite positive value reads back unchanged. I prefer this to lowering the threshold to some smaller number, because any positive cut-off still eats some real width the writer can produce. Non-finite and non-positive values are the only ones that are clearly not widths. The same rule has to hold in both entry points, ReadDrawing and ReadParts. If one path keeps the old rule, parts and drawings would disagree, so I need to check that both go through the same width handling, or change both.

The existing expectation changes to 1.0 for the width written as 1.0. A new test should run a table of widths through two routes. The first is a hand-built record in a fixture file, which can carry values the writer would never emit, such as NaN and infinity. It is read both as a drawing and as parts. The second is a real WriteDrawing followed by a read. That route applies only to finite widths, since I don't want to depend on what the writer does with non-finite input. With a height of 20, widths 1.0, 0.5, 1.49 and 12.5 must come back as written. Widths 0, −3, NaN and infinity must come back as 20. The test compares with exact equality, so the reader must pass the stored double through untouched rather than recomputing it.